The fuzz harness's scratch folder is not reliably removed when the process exits. The exit cleanup reads the folder path from a static string that may already be destroyed by then, which is undefined behaviour. Every run should clean up its temporary folder without touching destroyed objects.

Today Scratch() builds its folder path inside the initializer of a function-local static std::string. It calls mkdtemp and registers an atexit handler that calls Scratch() again to get the path for qv::DeleteFolderTree. Because that handler is registered while the static is still being constructed, the static's construction finishes after the registration. The string is therefore destroyed before the handler runs. The handler then reads a dead string, so the cleanup may quietly miss the folder, or worse.

I don't want to reorder things, for example by registering the handler in a separate step after the static is set. The path has to outlive every static destructor anyway. So I keep it in a plain global char array with no destructor, and the handler reads only that array. The array is zero-initialized and I reject any path that does not fit strictly inside it, so the copied path always keeps a terminating null. An over-long TMPDIR aborts, just as a failed mkdtemp already does. The stored path has no trailing slash, while Scratch() still returns the path with a "/" appended.